When a layer's flow is found to be reversed throughout, the flux limiter walks the same 51 halving steps on every call. That is wasted work in a hot path. The result should come out directly instead, and it must match the step-by-step result bit for bit. That includes fluxes and storages that are zero of either sign, extremely small, or not finite.

Today, when `suctionFalls[i]` holds and `ReversedThroughout` says the flow reverses across the whole step, `LimitFlux` loops 51 times. Each pass adds `direction * factor * p0` to `p` and `direction * factor * s0` to `S[i]`, so each pass takes away half of what is left. In plain binary arithmetic that is exact while every intermediate stays a normal number. The outcome is then simply `p0 * 2^-51` and `s0 * 2^-51`, and I can return that without looping. I still need to confirm that nothing after the loop, beyond returning `p`, would be skipped by returning early.

The shortcut is only valid where the halving really is exact. A zero gives +0, probably even for -0, since adding a positive zero to a negative zero rounds to +0. A finite value at or above 2^-960 keeps `x * 2^-52` normal, so no bits are lost. Values below that, and infinities or NaN, keep the existing loop so their rounding and propagation do not change. The test that compares skipped steps with every step should therefore feed in -0 fluxes, +0 and -0 outflows, and magnitudes around 1e-300 and 1e-303 whose halves go subnormal.